When a header line is recognised, the customer import brings back the whole kept mapping. That includes the duplicate choice and the keep-codes choice, so an earlier "ajouter" can silently add duplicates on a later import. Only the column assignments should be remembered. Duplicates and codes should be chosen anew for each import, and the command line should be able to set the duplicate choice.

Today `keptMapping` returns whatever `readMapping` finds under the header group. That includes `doublons` and `garder_codes`, and the import window uses the kept mapping as it stands. So a duplicate choice made for one file carries over to the next file with the same header, and the user gets no prompt. I want `keptMapping` to keep only the columns. It will reset the other choices to Skip and not keeping codes. I do this at read time rather than only writing columns, because older settings files still hold choices and must not leak through. The window should also reset its duplicates box to Skip on each newly opened file. Its header comment must say that only columns are kept.

The command line needs its own `--doublons` word. `choiceKey` lives in an anonymous namespace, so I expose it as `duplicateChoiceKey`. I add `duplicateChoiceOfKey`, which matches after trimming and ignores case, and `readMapping` and the command both use it. A test should pin down that a kept entry holding "ajouter" comes back as Skip with its columns intact. It should also check that "COMPLETER " parses to Complete and that an unknown word gives nothing.